Safe arrays still go to the general allocator for every body and every element buffer. Even small, short-lived ones, such as a few dozen numbers or a couple of strings, do this each time they are made, copied on write or dropped. Instances already avoid this cost by reusing per-thread memory by size. Arrays should get the same benefit, so that code which makes and discards many small arrays rarely reaches the general allocator. Byte arrays must keep taking over a caller's byte vector and handing it back out unchanged, since callers rely on that.

Today each safe array's Body is made with std::make_shared, in InitialBody, in Own (both the empty case and the copy-on-write case) and in FromOwnedBytes. Its elements live in a std::variant of plain std::vectors, one per element type, built by MakeStorage. The per-thread, size-stepped block cache that instances use is reachable only through AllocateInstanceMemory and ReleaseInstanceMemory, capped by kCachedInstanceBytes. So arrays cannot draw from it.

I'll generalise that cache into a shared header. Its entry points become AllocateCachedBlock and ReleaseCachedBlock, and the cap becomes kCachedBlockBytes. InstanceAllocator is rewired to call these. I'll add a CachedBlockAllocator<T> that probably serves small requests from the cache and falls back to std::allocator otherwise, as InstanceAllocator does. In SafeArray, a Cells<T> alias picks std::vector<T, CachedBlockAllocator<T>> for every element type except uint8_t. That one stays a plain std::vector, because FromOwnedBytes moves a caller's vector in and byte arrays hand theirs back out. A custom allocator would break that move and force copies. Storage is rebuilt from Cells<T>. FlatElements and MutableFlatElements must call get_if on Cells<T>, or they fail to compile for every element type but uint8_t. MakeStorage builds Cells<T>, and Body allocations switch to allocate_shared with CachedBlockAllocator<Body>.

Edge cases: a buffer over the block limit must still work through the fallback. Memory freed on another thread joins that thread's cache, as it does for instances. Copying a Body copies vectors whose allocators are stateless, so that is fine. Tests should pin that FlatElements still returns the elements for each element type, including Bool and Variant. Writes through MutableFlatElements after a copy must not affect the original. A byte array built with FromOwnedBytes must still expose its bytes. Large arrays must still allocate and round-trip.